Report styles are lost when a report is saved and loaded again. Only the variables are stored with the template, so a memo that names a style comes back without that style's colour. Styles should travel with the template just as variables do, and older streams should still read. Rules for naming and finding referenced components should work the same way everywhere, not just inside the XML serializer.

Today `TqlrReport::DefineProperties` defines only "Variables". Its reader and writer are inline lambdas. While the report is being written (`IsWriting`), they store a list of one-string lists, each holding an item's attribute text. Otherwise they fall back to the stream's own collection form. Styles have no defined property at all, so they are dropped. Copying that lambda for styles would duplicate the logic. Instead I'm declaring `WriteCollectionXML` and `ReadCollectionXML` in this shared header, taking the collection, the filer side and the owning component. "Variables" and "Style" can then both use them. On load the report should call `FStyles->Apply()` so memos pick up their style colours. In the plain collection form, the reader has to decode the "\1c" escape as c + 128.

`TqlrXMLSerializer` also keeps its full-name and reference-lookup rules private. Moving them here as `ComponentFullName(c, root)` and `FindComponentByPath` lets the serializer delegate to them. The serializer still adds its own case for components owned by another report component. The lookup functions must tolerate a null component and a missing dotted part. I'm also declaring `ReportErrorHandler` for silent-mode error handling, and the include here (ComponentStream) supports the reader and writer that the collection functions take. Tests should cover a round trip in both collection forms, styles surviving save and load, and the path resolution cases.